Every time a stereogram is made from a picture, depth map or model, the whole source is scanned for its depth range, even after the user has chosen to keep depth as it is. For a large picture that scan is a noticeable wait. When the answer is "keep", no scan should happen.

Today DepthOptions takes an already computed engine::DepthRange. Every caller works it out before the call: CmMakeSirds, MakeSirdsFromModel and MakeAnimation through pictureDepthRange, and MakeSirdsFromMap through mapDepthRange. Only after that does DepthOptions look at config_.FitDepth. When the remembered answer is kKeep, the range is only checked against settings_.zmax, yet the scan has already been paid for. The cost comes from evaluating the argument eagerly.

I'll have DepthOptions take a std::function that returns the range. It returns plain options early when FitDepth is kKeep and calls rangeOf only otherwise. The callers pass lambdas that capture by reference. That is fine because the call is synchronous. In MakeSirdsFromMap the MapDocumentSource is a local that outlives the call. I could have each caller check FitDepth itself, but that would repeat the decision in four places and expose the policy to them. Keeping it inside DepthOptions keeps it in one spot. A test should pin down that rangeOf is not invoked under kKeep, and that under kAsk and fit it is still called and the beyond-Zmax check behaves as before.